Today the PE checksum and certificate-directory locations can only be found when the whole image is held in memory. A reader that has just the headers, such as one working through a file piece by piece, cannot use this. It should be able to find these fields too, and the whole-image lookup should give the same answers as before.

At present `findPeHeaderFields` does several things in one pass. It checks the image length against a 64-byte DOS header, reads the NT offset at 0x3C, and bounds-checks that offset against a 0xA0-byte header span. It then tests the "PE\0\0" signature and the PE32 magic, and finally returns absolute offsets of the CheckSum and the security entry. All of this assumes one buffer holding everything. I plan to split it into two steps. The first gets the NT offset from a DOS header. The second gets the fields, relative to the NT headers, from the span of them. I will make the two sizes public so a caller knows how much to read. `findPeHeaderFields` then becomes a wrapper that adds `nt` back to the offsets.

The two steps do no bounds checking, so the caller must supply full buffers. They also skip the PE32 magic test, matching the comment that the package locator takes fields from any NT headers. The package locator's own header parsing probably wants moving onto them, which still needs a look. The whole-image path keeps the magic test, because the fields move in other optional-header layouts. Tests should pin down that `findPeHeaderFields` returns the same absolute offsets as before and still rejects truncated or non-PE32 images. They should also check that the two-step results plus `nt` match it.